A project file can carry audience-area coordinates that the venue fields would never accept from the user. Examples are a negative height, an X of 500.4, a height of 100.5, or a number near the double limit. Today such a file loads, and the values land in the venue and throw off its extents. Loading should instead refuse these files as corrupted, the same way it refuses non-numeric coordinates.

Right now the reader accepts any number for X1/Z1/X2/Z2 and rounds it. DrawAudienceAreas then copies whatever parses from the fields into the outlines. The extents follow those outlines, so a value like 1e9 from a damaged file ends up in the venue. The user-facing check already limits X to 0–500 and heights to 0–100. I plan to move that bound into one place on the form, an AudienceInRange(Index, v). The field handlers will use it, and AudienceValue and DrawAudienceAreas will use it too. That way the outlines only ever take values the area accepts, and an out-of-range field falls back to the outline's coordinate. The file reader should refuse such a coordinate outright rather than clamp it. Clamping would silently change the venue, and a file that holds these values can't have been written from valid fields.

For the reader tests, the existing rounding case Z2[2]=-0,5 no longer works as a round-down example. It moves to the corruption cases, and the rounding table uses Z2[2]=100 instead, which sits exactly on the height bound and must read back as "100". The new corruption cases should pin the bounds. One is an X of 500,4, just over 500. Another is a height of 100,5, just over 100. The third is a negative height of -0,5, which would round to -1. The last is the largest double, to make sure a huge value is refused instead of overflowing during conversion. Each of these files must load as corrupted.